Reading a whole file hangs when the user names a FIFO instead of a regular file. The same happens when reading a PNG's size from a path. The program sits waiting for a writer that never comes. Reading only the head of a file already refuses such paths without blocking. Whole-file reads and the PNG size reader should behave the same way: a FIFO, device or any other non-regular path is refused at once as unreadable, and no read waits on it.

Right now ReadFileBytes opens with O_RDONLY | O_CLOEXEC and only then fstats the descriptor to reject anything that is not S_ISREG. For a FIFO, the open itself blocks until a writer appears, so the check never gets a chance to run. ReadFileHead already avoids this by adding O_NONBLOCK before the same fstat check. The PNG size reader, ReadPngFileSize, calls std::fopen(path, "rb") directly. That blocks on a FIFO the same way, and it never checks the file type at all.

I'd rather not copy the flag into a third place. I'll pull the non-blocking open plus the fstat/S_ISREG check into one helper in the anonymous namespace. It returns the descriptor and fills the stat, because ReadFileBytes needs st_size to size its buffer. Both readers then call it. For the FILE*-based PNG path, I'll add a public OpenFileForReading that uses the helper and wraps the descriptor with fdopen "rb". It has to close the descriptor itself if fdopen fails, otherwise it leaks. The header gets the declaration, which needs <cstdio>, and ReadFileBytes' comment should mention the refusal.

O_NONBLOCK stays set on the regular-file descriptor after the open. It probably doesn't matter for disk files, since reads on them don't return EAGAIN, but it is worth remembering. The helper closes the descriptor on an fstat failure or a non-regular type and returns -1, so callers only deal with a valid fd or failure. A test should make a FIFO with mkfifo and check that ReadFileBytes, ReadFileHead and OpenFileForReading all refuse it. If any of them regresses, the test hangs instead of passing. It should also check that a missing path gives null.